When the wizard reads the printer's fiscal memory over a serial port and the configured port cannot be opened, it should end cleanly. That means exactly one message box, no read-out timer left running, the finish button visible, and no FMData folder written. Today this path has no test, so a regression such as repeated error boxes or a half-started read-out could go unnoticed.

The existing wizard tests already cover a link that cannot be opened, through the WizardWithoutLink fixture, and they check that the page subtitle reads "Koniec." and that no FMData folder appears. I want the same guarantee for a pseudo-terminal serial link. I'll add a small fixture derived from WizardReadOut that builds the ReadOutHarness with LinkCase{Link::Pty, false}, the plain serial case with no R58 mode left over. To make the open fail I set Config().PortName to the emulator's slave path with "404" appended, a device that does not exist. I don't need a separate harness for that.

The test allows any box and clears the recorded ones, then chooses the printer's fiscal memory and asserts that the wizard reached ExecutePage. After that it should pin down four things: exactly one box (the box texts go into the failure message so it can be diagnosed), RunTimer inactive, FinishBT visible, and no FMData folder. The single-box check matters most, because a failed open could easily report once from the port and again from the read-out.